The RINEX import test that places station 0007 CEDA 150 m north of the file's position computes degrees and radians with M_PI. That constant is not part of standard C++, so on toolchains that leave it undefined the test fails to compile. The test should build on any conforming C++20 compiler and compute the same offset as before.

In StationsInstrumentsAndAntennasAreMatchedOrNew, metresPerRadian is the meridional radius of curvature at kLatitude: the WGS84 semi-major axis times one minus e², divided by one minus e² sin² φ raised to the power 1.5. From it the test gets the latitude of a point 150 m north, which it writes out as degrees, minutes and seconds. M_PI appears in both degree/radian conversions. It is a POSIX extension, and some platforms, for example MSVC without _USE_MATH_DEFINES, probably do not provide it through <cmath>.

Rather than adding a define or a local pi constant, I will include <numbers> and use std::numbers::pi. It is standard, it is a double, and it has the same value, so the computed north latitude and the formatted seconds string do not change and the test keeps asserting the same thing. The longer line will need rewrapping. Other files that use M_PI probably need the same fix, and I should check for them.